Opening a large product list is slow and uses too much memory. The file is read into raw bytes, decoded, split into a list of lines, sorted, and then split again into cells, so several full copies of the data are held at once. The product list should load and save with much less peak memory and time. The sort order and the file format must stay exactly as they are.

Today ReadLines reads the bytes, decodes them, and hands the caller a QStringList built by SplitLines. The main form then sorts those lines and turns them into rows, and each stage keeps its own copy. The form will instead parse the decoded text directly into compact rows, so I need a way to read the whole file as one QString. I will add ReadText with the same error and clean-decode reporting as ReadLines, and have ReadLines call ReadText and then SplitLines. That way the resolve-path and backup handling that follows the decode stays in one place. Once the text is decoded, I will release the QByteArray, since only the text is needed from then on.

Save will now build its bytes directly, and it must match WriteLines byte for byte. To keep the two from drifting apart, I will move the BOM literal into a shared Utf8ByteOrderMark constant that both use. Tests should check three things. First, ReadText gives the same clean flag and errors as ReadLines. Second, ReadLines still splits lines identically. Third, the new save produces bytes equal to what WriteLines would write.